Level metering gets slow when many applications are metered at once. On every change to the audio graph, each metered application looks up its streams and their ports by scanning every known object again, and again for each stream. With many monitors this lookup costs more than the metering itself. The work should grow with the size of the graph, not with monitors times objects times streams. The behaviour must stay exactly the same: the same channel layout per application, the same links to the meter's input ports, and the same readiness answer.

Today `reconcile` calls `reconcileMonitor` once per entry in `monitors_`. Each call runs `monitorChannels`, which walks all of `globals_`, filters with `isStreamOf`, and calls `portChannels(id, "out")` for each matching stream. It then runs `wantedMonitorLinks`, which fetches the filter's inputs with `portsOf(nodeID, "in", false)` and walks `globals_` again, calling `portsOf(id, "out", false)` for each stream. `portsOf` and `portChannels` are probably full scans of `globals_` too, so every reconcile costs roughly monitors × globals × streams. Every registry event triggers a reconcile, so this repeats constantly.

The fix is to collect what the monitors need in one pass per reconcile and let every monitor read from that. There are two indexes. The first maps process key to playback stream node IDs: nodes that are described and whose `PW_KEY_MEDIA_CLASS` is the playback stream class, grouped by `processKeyOf`. The second maps node ID and direction to that node's non-monitor ports, sorted by `PW_KEY_PORT_ID`. `monitorChannels`, `wantedMonitorLinks` and `reconcileMonitor` take this index as a parameter. A new `reconcileMonitors` builds it once, skipping the work entirely when `monitors_` is empty, and reconciles each monitor with it. `reconcile` calls that in place of its loop, and the class declaration needs the new struct and the changed signatures. `monitorReady` has no graph passed in, so it builds its own index after the cheap null and `SPA_ID_INVALID` checks.

I considered keeping the index as a member updated from the registry callbacks, but that means invalidating it on every global add, remove and property change. It would also hold `Global` pointers across events where the globals can go away. Building it inside the reconcile and throwing it away afterwards keeps the pointers valid and the logic easy to check. One pass over `globals_` plus a sort per port list is already linear in the graph, up to the sorting.

The main risk is that the index does not match the old helpers exactly. I need to check that my stream test has the same meaning as `isStreamOf`: node kind, `described`, playback class, and the process key comparison. I also need to check that the `false` argument to `portsOf` meant "exclude monitor ports", which the index does by testing `PW_KEY_PORT_MONITOR` for truthiness. Port order matters because channels are reported in first-appearance order. So I should confirm that `portsOf` ordered by port ID too, since my sort uses `atoi` with "0" for a missing ID. Ports without a node ID or direction are left out. Channel names that `channelPositionFromName` cannot parse are skipped, as `portChannels` probably did.

Lookups for a node or process with no entry return a static empty vector, so a filter that has no ports yet reads as zero inputs and `monitorReady` returns false. In `reconcileMonitor`, the empty-channels fallback to the previous layout, or to `defaultChannelLayout(2)`, stays as it is. The filter may be recreated inside `reconcileMonitor`, so the filter's own input ports in the index can be stale for that pass. I need to look at whether the old per-call `portsOf` saw anything newer there. Most likely it did not, since new ports arrive via later registry events that trigger another reconcile.

Tests should pin down the following, for several applications metered at once. Each monitor gets the channel layout, in first-appearance order across all its streams. Links go only from that application's streams and pair output ports with input ports of the same channel, with several streams summed onto one input. Monitor ports are never linked. Streams of other processes are ignored. Readiness stays false until the filter has enough input ports and every wanted link has a global ID. It would also help to add a test with many monitors and many streams, to catch a return to per-monitor rescans.